On the 1st of each month, the printout render test is skipped, because the demo database then has no results for the current month. The demo data should always hold some results for the month, so that every printout can be checked on any day of the year.

Today the printout render test checks Clock::currentDate() and skips itself on the 1st. The reason it gives is that the demo data holds results for the current month only up to yesterday. The real gap is in the demo data generator, not in the test. On days when no booked day of the month has passed yet, the data has no results at all. Cases include a Sunday 1st, and probably the Monday right after it. Hiding that gap means the printouts go unchecked one day a month.

I'd rather change the generator so that, until a booked day has passed, the month's first booked day still gets results. Once that holds, I can drop the skip and the base/Clock.h include from this test. The schedule tests should pin this down. With the clock fixed to Sunday 1 February 2026 and again to Monday the 2nd, filling the demo data should yield results dated only the 2nd, and more than ten of them.